An SQL job over an uploaded CSV now parses every column into a frame before the query runs, even when the query touches only two or three of them. On wide files this wastes time and memory. The SQL layer should be able to run a query over a table where only some columns hold values, while every column keeps its name and type. It should also tell from a query's text which columns it may read. When a query reads a column that was not loaded, that must show up as a distinct failure, so the caller can fall back to a full read and the result stays correct.

Today the header offers a single query_to_csv taking a frame::Frame. Registration sees only that frame, so every column the table "dataset" exposes must already hold its values. The service's sql_job reads the whole CSV with read_frame and hands the result over. There is no way to describe a table whose schema is wider than what was materialised.

I'll add a TableColumns description holding the loaded frame, the full names and types, an is_loaded mask and the row count. Alongside it comes a whole_table helper, so the existing frame overload can simply forward to the new overload. The scan registration then needs the mask. When the scan reads an unloaded column it sets a flag, and a stream failure with that flag set becomes the new Stage::Unloaded. I prefer this over trusting the column analysis alone. A USING column is read but never named, so the text-based guess can be wrong, and the run itself has to catch that.

For the analysis, referenced_columns returns std::nullopt whenever the text can't be trusted: it doesn't parse, or it has a star, a positional reference, an alias or a whole-row reference. Names must match DuckDB's rules: case-insensitive, qualified names, and renamed duplicates like ID_2. On the service side I'll read the header first. If analysis succeeds, I load just those columns with full-read types, and on Unloaded I fall back to a full read. That is why CsvColumns needs positions and types. Tests should pin down select lists, WHERE and GROUP BY, qualified names in any case, renamed duplicates, and subqueries and windows. They should also cover the nullopt cases, and Unloaded on a USING join.